The library's struct-size handling needs fixing. Today a settings struct whose size field ends partway through a field is accepted and half a field is read. A caller built against a newer header is refused outright, even when it sets nothing new. A newer caller's report is never filled in. Two other faults should go too. The small-image path uses the caller's output as scratch, so it briefly holds input values. A failed attempt to remake a plan's tables throws away the tables it already had. Callers across versions should be understood exactly, and output memory should only ever hold results.

Right now `read_sized` takes any size from the oldest version's up to `sizeof(T)` and copies that many bytes over the defaults. For settings, that means a size landing inside `hue` copies part of an `int32_t` over its default. A size equal to `sizeof` also copies trailing padding, which a struct passed by value need not keep. Anything above `sizeof` is refused, so a program compiled against a newer header fails with HSVSCALE_ESTRUCT even if it leaves every new field zero. `fill_report` is stricter still: it writes only when `report->size` equals our `sizeof` exactly.

I want each struct described by the sizes it may legitimately end at, meaning each released version's sizeof and the end of each of its fields, plus where our last field ends and our own sizeof. A size at or below ours must match one of those exactly. A larger size is accepted only if every byte from our sizeof up to the caller's size is zero, because a zero in a field added later means the old behaviour. The copy then stops at the end of our last field, so padding is never read. Settings accept three sizes: `offsetof(hue)` for 2.0, the end of `hue`, and `sizeof`. Image and report accept only their sizeof. Their static_asserts now compare the fields' end to `sizeof`, which shows they carry no padding. I'd rather use an explicit list than a range check, because a range can't tell a field boundary from the middle of a field. The ESTRUCT message in `hsvscale_strerror` has to say the new rule. For reports, filling whenever the size is at least ours is enough: we write only fields we know, and a newer caller's later fields keep the zeros its init put there.

`adjust_direct` currently checks the whole image for refused samples, then copies each input row into `out` and adjusts it there. For a while `out` holds input samples, and anyone else reading that buffer sees values that are not results. I'll build each pixel in a small local buffer: copy it, load r, g and b, run `adjust_pixel`, store the results, and copy the whole pixel out once. Alpha comes along untouched, and grey stores only the one sample. This works in place too, since each pixel is read before it is written. The early refusal scan stays, through `find_refusal` when not normalizing and through `range_of` otherwise, so a refused image leaves `out` as it was. The row-call path elsewhere gets the same treatment, so both paths behave alike.

The hand-written `load_sample` and `store_sample` duplicate what the sample kernels header provides, so I'll go through `with_samples` and `IO::load`/`IO::store` instead. That header probably brings its own `places_of`, so our layout-table lookup becomes `layout_entry` to avoid the clash.

In `make_rows`, the old tables are freed before we know whether `made` is null. After a no-memory or unavailable failure the plan has no rows, though `planned` still records the old range. I'll return early on failure, keeping the old tables and what `planned` says about them, and only swap once new tables exist.

Tests should pin down the struct rules. A settings size that ends inside `hue` is refused, and one at `offsetof(hue)` is accepted with hue at its default. A settings struct larger than ours is accepted with zero tail bytes and refused with any nonzero byte there. A report larger than ours gets its status filled. A direct-path image with a refused sample leaves a separate output untouched, and alpha survives both in place and out of place. A failed remake should still leave a usable plan, if an allocation failure can be injected.